When an operator opens a very large HEX file of many megabytes, the window freezes. It gives no sign of progress and does not answer until the whole file has been read and scanned. Large files should move the progress bar and let the window keep handling its events while they load. Ordinary small HEX files should still load at once, with no progress bar flicker, and the bar must be hidden again when loading ends.

Today readHexFile does one file.read of at most kMaxFileBytes + 1 bytes, and stageRecords then scans the whole text in one pass. Both run on the window's thread with nothing in between, so a file of hundreds of megabytes locks the UI for the whole load. My plan is to read the file in fixed steps and give both stages a small progress object tied to the OperatorUi. Each time another step of bytes has been read or scanned, that object shows the bar and pumps events. It only reports once a step has been passed, so a normal file never shows the bar or pumps at all. Its destructor hides the bar only if it was shown. The limit check must still catch a file that grows while it is read, or a pipe with no size, so I test the running total after each chunk. I also clamp the percentage against the size captured at open.

The progress object has to go through beginFileLoad into loadText and loadText18, and the text-only entry points get one too. The bench should report the longest gap between timer ticks. The test should load a one-record file and the same record followed by about a million comment lines, on both a PIC16 and a PIC18 part. Both must end with result OK. Pumping and progress updates should happen only for the large file, and the pump count should be at least the size divided by the step. The value should never exceed 100, and the bar should be hidden afterwards.